Dialogs only get their text translated if each one remembers to call the translation step itself in its own OnInitDialog, as the About dialog does. Any dialog that forgets shows untranslated text. Translation should happen automatically when a dialog initialises, with a way for a dialog to opt out. Widgets that carry no text of their own must be left untouched when this runs.

Right now CDialog::OnInitDialog only calls UpdateData(FALSE), so translation is left to each subclass. DAbout calls TranslateWindow(this) right after the base call. I'll have the base class call TranslateWindow when a member flag, m_bTranslateOnInit, is set, so a dialog can turn it off. That flag still needs declaring and defaulting in the header. I'll also drop the explicit call from DAbout so its text is not translated twice. Other dialogs that call TranslateWindow themselves probably need the same cleanup, and I still need to check for them. Because translation now runs after UpdateData(FALSE), dialog text is the state when OnInitDialog returns.

Once every dialog is translated, TranslateWindow probably reads and writes text on every child widget through GetWindowText and SetWindowText. Today those two functions only bail out on a null pointer. For a plain container widget, the fallback after their type casts could read or overwrite something it shouldn't. I'll add a HasWindowText check that accepts only top-level windows and known text-bearing types: line, plain-text and rich-text edits, labels, buttons, group boxes and combo boxes. For anything else, GetWindowText returns an empty CString and SetWindowText does nothing.

Tests should check four things. A base dialog's text is translated once after OnInitDialog. Clearing the flag skips translation. DAbout still shows the right text. A plain QWidget child reads as empty and is unchanged by SetWindowText.